When a profile's pause is zero, the Modbus master sends each request the moment the previous exchange ends. That includes the two requests of a 32-bit value. Slaves need the inter-frame silence of 3.5 characters at the port's baud rate to detect the end of a frame. The master should honour that silence between consecutive requests.

Right now EseguiTransazione counts the transaction, reopens a lost port, and waits for the per-node guard. Then it discards input and writes the frame straight away. Nothing measures the time since the last exchange ended, so back-to-back requests can fall inside the slave's frame gap. I plan to give MBus a silence duration, set through ImpostaSilenzio and defaulting to 0. I will also record when the previous exchange finished, right after attendiRisposta returns, so a time-out counts as an end too. Before writing, if the silence is positive and an earlier exchange exists, I sleep until that end plus the silence. I round up to whole milliseconds, because the clock sleeps in Millis.

PredefinitiModbus resets the silence to 0, so the caller that configures the serial port probably needs to set it again from the baud rate. A check of that caller is still needed. The first exchange never waits, because no end time exists yet. I keep the silence in microseconds because its values are fractional: about 4.01 ms at 9600 baud and 1.75 ms above 19200. Tests should pin the cycle length at each baud rate, including the split 32-bit read. They should also cover the silent-node case, where requests after a time-out now wait the extra 5 ms.